When a column lands, the view is never told what the landing set off as a whole, meaning how many removal passes ran and how many groups went in total. Cascades therefore can't be tallied or recognized. The view should learn this once per landing, after resolution ends, including landings that remove nothing.

In LandAndResolve, FindRuns is called repeatedly until a pass finds nothing. For each pass it adds points weighted by chain and runs.groups, bumps chain, removes the marked cells, pauses once per group, and refreshes the score, rank and rows. Those per-pass calls are all the view sees. Nothing sums the groups, and once the loop exits the view gets no word of what the whole landing did. A view that wants to count cascades would have to rebuild that from the GroupPause calls, which is fragile.

I'll count groups alongside chain and add a view hook, ColumnLanded(g, passes, groups), called once after the loop and before the full-row check. That way it fires even when the landing ends the game. Passes is chain - 1 because chain starts at 1, so a quiet landing reports zero passes and zero groups. The interface, PlayView (feeding its tally), and the test double all need the override. Tests should record landings and pin down (0,0) for a plain drop, (1,n) for a single removal, and a pass count of 2 or more for a cascade.